Running `tarnwick-hub-cli install_plugin '{...}'` from a terminal gives no sign of life while the plug-in archive downloads. On a slow link it looks hung until the single reply line finally appears. The page already shows download progress; the command-line tool should too. While an install downloads, the terminal should show the slug, the amount received, and a percentage when the size is known. The line should update a few times a second and vanish when the command ends, so the final reply stands alone. Piped or redirected output must stay exactly as it is today.

Today the CLI parses the command name and ARGS_JSON and builds a `veld::Dispatcher` over the task threads, secret store and launcher. It dispatches once, waits on a promise for the reply and prints that one line. Nothing is written between dispatch and reply. For `install_plugin`, the wait covers the whole download, and a user at a terminal cannot tell whether anything is happening.

The in-process progress registry already exists. The HTTP transfer now reports received bytes and the Content-Length to an `on_progress` hook. `install/progress.h` exposes `download_progress(slug)`, which returns `received` and an optional `total`. The dispatcher's `install_progress` command wraps that call for the page. Because the CLI runs the install in its own process, it can read the same registry. I could route polls through the dispatcher the way the tests do, but that means a promise and a JSON round trip per sample for no gain. Threading a callback through the install call would change the install API for one caller. Calling `veld::download_progress` directly from a small polling thread is the least intrusive option.

The plan is an RAII helper that I'll call `TerminalProgress`. It is built with the slug and starts a thread. The thread waits on a condition variable with a 250 ms timeout. On each timeout it samples the registry and, if a download is in flight, rewrites one line on stderr. The line is a carriage return, then "Downloading <slug>: ", then the amount, then an erase-to-end-of-line sequence, because the text can get shorter. The destructor sets `done_`, notifies, joins, and clears the line only if something was shown. `shown_` is only read after the join, so it needs no separate guard. The thread member is declared last so the mutex and condition variable exist before it starts. The slug passes through `escaped_line` so a hostile slug cannot inject control sequences.

The amount text uses mebibytes with one decimal, matching the page. With a known total it reads like "42% (12.4 of 29.5 MB)", otherwise just "12.4 MB". The percentage is clamped to 100 in case a server sends more than it announced. A total of 0 counts as 100% rather than dividing by zero.

The progress line appears only when the command is `install_plugin`, stderr is a terminal (`isatty(STDERR_FILENO)`), and `args.plugin.slug` is a string. Otherwise nothing changes, which keeps redirected logs and scripted use clean. Malformed args simply get no progress line and the dispatcher reports the real error as before. The helper is emplaced before `dispatch` so it catches the first bytes. I still need to check where the reply and the unknown-command text get printed relative to the helper's lifetime. If the reply line is written before the helper is destroyed, it could land after an uncleared progress line on the same terminal. In that case the optional should be reset as soon as the reply arrives. The usage text is also re-wrapped for formatting, with the same text.

The registry and the dispatcher command are tested elsewhere against a slow hub, both with and without a length. The terminal output itself is hard to pin in an automated test, since it needs a TTY. What I most want covered is the `amount_text` rules: the clamp, the zero total, and the unknown total. Beyond that I'll check by hand that a real install shows a moving line and leaves only the reply behind, and that redirecting stderr suppresses the line entirely.